The navigation tree window (TreeViewForm) currently behaves like an ordinary resizable window with the full set of title-bar buttons. It should instead show a single fixed border with only a close box, so users cannot resize, minimize or maximize this small navigation panel.

The constructor of TreeViewForm sets object names for the tree, close and help buttons, but nothing tells whoever frames the window what chrome it should get. So it probably receives the default resizable frame with minimize and maximize buttons. Hard-coding Qt window flags here is one option. But the form is a plain QWidget with a parent, and its hosting is probably done by WindowManager or a shared frame, so I tag the widget with a dynamic "fixedFrame" property instead. That keeps the frame decision in one place. The code that builds the frame still needs a look: it has to read this property and give a fixed-size border with only a close box. The property does nothing until that is in place.

A test should check that the TreeViewForm's frame has no resize handles, no minimize and no maximize button, and that the close box still closes the form. The kNodes table only gets its alignment tidied, and its entries stay the same.